Some constructors and helpers that the smoother's vector code uses with its packs are not forced inline today. The compiler may then build them as standalone functions, outside the vector target whose instructions use them. Every such kernel should always be inlined into its caller.

The VANTREL_KERNEL macro expands to [[gnu::always_inline]] inline, and the Add methods already carry it. The PowerSums constructor, which zeroes power and rhs, is a plain constructor. So are the SquareSums constructor and the free function RowSumOfSquares. Inside the HWY_BEFORE_NAMESPACE target code, where they are instantiated with Pack<N>, the compiler may emit them out of line. Such an out-of-line copy could be compiled apart from the target that uses it. I also want the macro's comment to say why the attribute is mandatory, so I point it at core/smoothing/simd/README.md.

The smallest fix is to mark these with VANTREL_KERNEL rather than restructure the callers. I should still look for other helpers instantiated with packs that lack the attribute. A useful test builds for several targets and checks that the smoothed results match the scalar path on each target.